Painting or measuring a page with many tables is slow, and most of the time goes into work that repeats. Every column line of every table rebuilds the same strings: the column's type is expanded from its data type definition at the most detailed display level, and indicator separators are joined through temporary strings. Measuring a single character's width also goes through the font metrics on each call. A page usually repeats a few types with the same values across many columns, so the same answers come back every time. Page layout should get faster, and what is displayed must stay exactly the same.

Today ColumnDisplayText builds each column line from scratch. At display level 3 it calls Column->DataTypeText(true), which expands the data type definition's template with the column's values. That expansion is the costly part of a line, and a page asks for it once per column, per table, on every repaint or measure. The indicators are joined with expressions such as sep + (cond ? indicator : QString()), and each of those creates a temporary string before it is appended. PrepareList takes the width of 'z' through SharedMetrics().Metrics(Font).horizontalAdvance, and the shared metrics cache does not remember that width.

For the type text, I plan a small thread-local memo of eight recent answers. Each entry is keyed by the definition pointer, the definition's Template() and the column's GetDataTypeDefValues(), and a new answer replaces entries in round-robin order. It is thread-local because pages are painted on several threads, so no locking is needed. I could key on the definition pointer and values alone. However, a definition can be freed and its address reused by a different one, and comparing the template too protects against a stale hit. A column with no DataTypeDefObject() keeps using DataTypeText(true). On a miss I format with def->Format(values, ftTemplate). I believe DataTypeText(true) does the same thing, but that still needs a check against TColumn before I rely on it, because the output must match exactly. Level 2 continues to call DataTypeText(false).

The rest of the function keeps its logic and loses only the temporaries. The separator and each piece are appended to s in separate += steps, with the same conditions. When the PK or FK indicator is turned on but the column is not a key, the separator is still written, so the cell positions stay aligned. The NN indicator is appended only when the column is required. The description still needs the line to be non-blank, is cut to 200 characters, and is still only checked when FTableColumnDescription is set. The domain '@' stripping and LCaseDataType stay the same.

Elsewhere, the metrics cache gets a remembered CharAdvance, which PrepareList uses for the margin. Its Entry lookup changes from one last font to the few most recently used fonts. ObjectFontDesc memoises its last answer per thread. None of this should change any output.

Tests should check that ColumnDisplayText returns the same string as the old code at levels 2 and 3, with every combination of the PK, FK and NN indicators visible or hidden and the column a key or not, and with and without a description. They should also cover a domain type with and without the domain indicator. For the memo, a test should change a definition's template, or its values, between two calls and confirm that the second call returns the new expansion rather than the remembered one. It should also cycle through more than eight distinct types and confirm that later lookups still come out correct.